While names are being read, keys typed in the meantime are kept and replayed afterwards. The keyboard now gets decoded by the program itself, and it can report an escape sequence nobody recognises as a single event. That event should not be kept and replayed as a stray key after the read finishes.

In read_names, keys arriving during the read are pushed into typed, up to kKeptKeys. Ctrl-C, Ctrl-G and Escape end or abort the read, and kKeyPaste is skipped. Keyboard decoding is moving out of curses. The new decoder returns kKeyUnknown for an ESC sequence it does not know, with the bytes held in a single buffer that wait_key_bytes() reads. If such a code sits in typed, its bytes will probably have been replaced by the time it is replayed. It would then reach the machines as the wrong sequence, or as nothing. So I skip it the same way the paste marker is skipped, rather than trying to store its bytes next to the key. The comment's reference to curses' buffer limit is also stale, because curses' queue no longer holds the keys, so I shorten it.

A test should type Alt plus a letter during a name read and check that nothing from it arrives afterwards, while ordinary keys are still kept.